The pain.001 transfer documents, both the batch export of a payment list and the single-invoice transfer, are built as a complete XML tree in memory and saved only at the end. I want them written out element by element as they are produced, with the same content, order and default namespace as today. The output file must still appear in one step at the end, and a failure part-way, such as a missing VAT amount under MPP, must leave no partly written file behind.

Today `NewPain001Document` returns an in-memory `TXmlOutputDocument` whose root `Document` declares the pain.001.001.09 namespace as the default. `AddPaymentBlock` returns the `PmtInf` element and `AddCreditTransfer` returns the `CdtTrfTxInf`, so callers hold element handles and can append under them in any order before `document.Save`. The whole tree probably sits in memory until that save, which is what I want to move away from.

A stream writer cannot hand out handles, because elements must be written in order and closed explicitly. So the helpers become `Start*` functions that leave their last element open. `StartPaymentBlock` leaves `PmtInf` open for the transactions, and `StartCreditTransfer` leaves `CdtTrfTxInf` open so the caller can add the remittance block and then call `EndElement` itself. I considered keeping the tree and serialising it through the writer at the end, but that keeps the whole document in memory. Instead `WritePain001File` takes the content as a callback and passes it to `WriteXmlFile`, which replaces the file in one step and writes nothing if the callback throws. That keeps today's behaviour, where a throw before `Save` left no file. I still need to check where the open `PmtInf` and `CstmrCdtTrfInitn` get closed.

Both callers change. In the single-invoice generator I read the KSeF number and check the MPP VAT amount before writing begins. `InitgPty` is still written, empty, when MPP is on. Tests should confirm the output is unchanged for plain, MPP and structured cases. They should also confirm that an exception leaves no file and does not touch an existing one.